When a run to a proposed name such as "Image<n>.html" is killed partway, it leaves the empty claim file behind. The next window's proposal then counts past that name, and numbers leak away over time. There are two more faults. If another program renames its own file onto the name just as a run that wrote nothing gives the name back, that file can be deleted. And under a umask that clears the owner's write bit, the claim may end up unwritable by the run itself. Leftover claims should be cleaned up safely, and other people's files must never be removed.

Today claim() opens the name with O_CREAT|O_EXCL for writing, fstats it to record the identity, and closes it straight away. Nothing stays on the file, and nothing on it sets it apart from an empty page the user made. So a converter killed mid-run leaves an empty Image<n>.html. proposeOutputPath lists the folder and GetNumber skips over that name for good. Any later cleanup by content or name alone could delete a user's empty page. ran() removes a claim the run did not write. It has a window between checking that the file at the name is still the claim and the removal. A file another program renames onto the name in that window would be removed along with it.

My plan is to keep the claim open and locked for the whole run, and to mark it with a claim value of the mark AbandonedFiles already uses. A later proposeOutputPath can then run AbandonedFiles::removeClaims on the Mosaics folder, or on the data folder where Mosaics is missing, before counting. It removes only claims that are marked, empty, plain, single-linked, unlocked, this user's, and older than kAfterSeconds. I looked at keying this on the name pattern alone and dropped the idea: users pick Image<n>.html names too. So where the file system keeps no xattrs, nothing is removed. isClaimName still filters names, and it also accepts the temporary name a claim moves to while it is taken back.

For taking the claim back, I'll move the claim aside without replacing anything, check that what was moved is the claim, and then unlink it. A file that arrived meanwhile is left alone. The move is renameat2 with RENAME_NOREPLACE, or else a look and then rename. A test has to hit that window, so I'm adding setAfterLook, a hook that runs between the look and the removal. Because the class now owns an fd, it needs a destructor that releases it and copy has to be deleted. The claim fd opens O_RDONLY, since all it needs is the lock and the mark. It should get owner write explicitly so the umask does not block the run.

The tests I want: a run under umask 0222 writes its page and sees S_IWUSR on the claim. A file renamed onto the claim after the look survives, and with no rename nothing is left in the folder. A claim left by a killed child process is removed by a later proposal once it is old, and only then.